Several test and source files carry lines well past the width the rest of the code is formatted to. In this view/look test suite that includes the `setSections` signature, the `QWheelEvent` construction in `wheel`, `globalRect`, several `QVERIFY`/`QVERIFY2` conditions, and two long Chinese string literals. They are awkward in side-by-side review and do not match what the formatter produces elsewhere. Reflow these files to the project's narrower line width, with identical behaviour, so later diffs stay small and readable.

The test file is written mostly to one wrapping style, but a number of lines run long. The default-argument signature of `setSections` sits on one line. The eight-argument `QWheelEvent` constructor call in `wheel` runs long too; it already wraps once but at a wider column. The brace-initialised `QRect` returned by `globalRect` is one long line. The pixel comparison in the grid-ground check, the category cell bound check, and the tooltip-position check are long conditions inside `QVERIFY`, and the pixel comparison in the tab `looks()` lambda is a long argument to `append`. The `mouseRelease` call at the end of the drag test is also long. The file most likely grew against a wider limit than the one the project now wants, and the other files touched at the same time show the same pattern.

I want the reflow to come from the formatter rather than from hand edits. That way the line breaks match what a format check would demand, and rerunning the tool leaves the files untouched. Hand-wrapping would drift from the tool's choices: where a binary operator ends a line, how far continuation arguments are indented, whether a long initialiser gets its own line after the `=`. Any mismatch would show up as noise the next time someone formats.

Nothing semantic may change. Line breaks inside argument lists, after `<=` and `==`, and before the second half of a brace initialiser are all neutral in C++. The one place I look twice is the string literals. The long `longTitle` literal and the `remark` literal move onto a continuation line after the `=`. The two adjacent narrow literals inside `QStringLiteral` stay adjacent and stay inside the macro, so the compile-time concatenation is unchanged. The formatter does not split string contents, so the text that the wrapping and tooltip tests depend on stays the same. The `QVERIFY2` message built with `qPrintable` also keeps its arguments as they were.

The same treatment applies elsewhere. In the icon-provider test, a long `QVERIFY` call, `QTest::newRow` data rows and a `std::find_if` with its lambda wrap the same way. In the sample-data generator, the `fill` helper signature, the `shortcut` brace list, the icon name list and the nested conditional choosing shortcut addresses all get reflowed. In `CategoryBar`, the constructor initialiser list, the combined `cell`/`icon` declaration in `placeCells`, the `moveSprite` call and the conditional that computes the clip rectangle `cells` wrap too. In the generator, the formatter aligns the brace-list elements into columns, which reads fine. I leave the nested ternary for the address exactly as the tool lays it out, keeping its branch order.

I also keep the comments where they are. The trailing comment about the up arrow on the pixel loop and the "a drag" comment on the `move` call stay on their lines, since the formatter leaves trailing comments in place when the code before them fits.

No new test is needed. What has to hold is that everything builds and that the existing tests behave exactly as before. That covers the scrolled-away shortcut checks, the tab-title fitting rows, the category cell staying between the arrow bands, and the tooltip wrapping and placement. The useful check is mechanical. Running the formatter a second time over these files should produce no changes, and a format check in review or CI, if the project has one, should pass on them.